PNG and PDF map pictures are made today by writing the map as SVG text and handing that text to librsvg to render on cairo. That ties the tool to librsvg, renders every map twice, and leaves the raster and PDF output only as good as librsvg's reading of the SVG. PNG and PDF should be drawn on cairo directly from the same layout that produces the SVG, so all three formats still look alike. Sizes, the DPI and paper rules, and the error messages should stay as they are. PDFs should also come out byte-for-byte the same for the same map, which means no creation date.

Right now WritePicture calls WriteMapSvg to get one SVG string. For "svg" it writes that string out. For PNG and PDF it wraps the string in SvgPicture, a small librsvg holder that loads the data, reads its intrinsic size in pixels and renders into a viewport on a cairo context. Png scales that size by dpi / kSvgPixelsPerInch. Pdf fits the picture onto the page, or onto the chosen paper minus the margin, and centres it. So what we get in raster and PDF depends on librsvg parsing the SVG we just wrote, and the dependency exists only for that round trip.

I want the map drawn once, in the abstract, and then sent to more than one backend. The legend is already moving this way: DrawLegend now draws onto a PictureCanvas through BeginGroup, Text, Lines and Rect with PictureStyle values instead of building markup. So the file should first compute a layout with LayOutMap and then run DrawMap against a canvas. For SVG that canvas is an SvgCanvas whose Svg() output gets written. For PNG and PDF it is a CairoCanvas over the surface's context. I could keep librsvg and only swap the SVG producer, but then I would still pay for the round trip and the library, and the three outputs would still not share one drawing path in any real sense.

Png and Pdf both need the same sequence: create a context, check the surface, translate to the origin, scale, draw, check the context, show the page and flush. That belongs in one Draw helper. It destroys the context on both the normal and the exception path, and the callers keep ownership of the surface. The CairoCanvas sits in an inner scope so it is gone before the status check and show_page. If it restores or finalises anything in its destructor, that has to happen first. The sizes now come from layout.width and layout.height rather than the intrinsic size librsvg reported. That assumes the layout's size matches the width and height the SVG used to declare, and it still needs a check. The PNG side limit test against kLargestSide and its message stay as they are. Pdf keeps the same landscape decision, page sizes, margin and fitting scale. Its centring offset becomes (page − layout × scale) / 2 instead of using the width and height I used to keep separately.

For reproducible PDFs I set CAIRO_PDF_METADATA_CREATE_DATE to an empty string on the PDF surface. I also need to confirm that the cairo version we build against treats an empty string as "omit the date" and not as a malformed value. The PDF path still calls cairo_surface_finish after Draw and checks the status, since the stream gets written on finish. Draw calling show_page before that should be fine.

Elsewhere, the librsvg include goes, along with the link flags in the build. The header comment that mentions librsvg needs rewriting. The svg_map include gives way to cairo_canvas, map_drawing and svg_canvas. The legend's swatch fill is now an index into the canvas's fills: 2 × i + 1 when i is within picture.fills, otherwise -1. So DrawMap and both canvases have to register fills in that interleaved order, each map fill followed by its legend variant, or the swatches will be wrong in one backend and right in the other.

Tests should cover the following. The SVG output is unchanged, or at least structurally equivalent, for the existing fixtures. The PNG dimensions equal ceil(layout size × dpi / 96). The oversize error text stays the same. The PDF page size, with and without paper, matches the earlier values. Two PDF writes of the same map give identical bytes. A legend with patterned fills shows the right swatch in PNG.